When a large call's payload copy is released, its pages are handed back to the system outright. The block goes back to the pool, and the next large call that takes it has to fault in fresh memory. Where supported, the pages should stay in place until the system actually needs the memory, so reuse is cheap.

Today PayloadCopy::discard calls os::discard_pages, which on Linux runs madvise with MADV_DONTNEED on the whole 4 KiB pages inside the block. The memory is dropped at once. Because the block returns to the pool and is reused for the next large call's copy, every reuse faults the pages back in as fresh zeroed memory. On a host that reclaims what its guests free, that is most of the cost of a large call. MADV_FREE fits better: the pages count as available, are taken only under memory pressure, and if rewritten first they cost nothing. I'll add a separate declaration beside discard_pages instead of changing discard_pages itself, because other callers may rely on immediate release. The comment should say that until written again the pages read as their old bytes or as zero.

Kernels before 4.5 refuse MADV_FREE. In that case I fall back to MADV_DONTNEED and return false. I also define MADV_FREE as 8 where the headers lack it. An empty page range returns true. The C-allocator build returns false and does nothing, matching discard_pages there. The test touches 16 pages and frees them lazily, skipping if that returns false. It then checks that mostly_absent is false and that a memset over the pages reads back exactly.